The weapons and aircraft-preview pixel test has grown wordier than what it checks. It includes <algorithm>, which it does not appear to need, while calling std::memcmp without <cstring>. Two separate weapon tests repeat the same plane setup and slot lookup. The preview test spreads simple comparisons over many lines and temporaries. I want the file tightened so it reads as a short statement of behaviour: each weapon fact (frame agreement, out-of-range calls, fin omission) still asserted, and every preview property still pinned down. No check should be weakened or dropped.

Today the file has a Weapons fixture with a weapon() helper that fills slot w of plane N with a 12-by-18 body of revolution and calls ACF_prepare_model(N). Both weapon tests then fetch pln[N].acf_wpn_slot[w] themselves. The first test compares a weapon drawn in the aircraft frame against one drawn in the scene frame, then checks that bad plane and slot indices draw nothing. The second builds a zero-radius body and shows that a fin pair with root equal to tip is left out, while a wider root is drawn. The preview test draws the airliner into a rectangle and checks several things: nothing outside it, enough inside, the main wheel lit where the lowered gear hangs, and flt and the gear arrays unchanged. It also checks that the viewport and scissor test are restored, and that a negative zoom gives the same picture.

The header mismatch is the concrete defect. std::memcmp comes from <cstring>, and the file only compiles if something else pulls that header in. I replace <algorithm> with <cstring>. std::hypot and std::sin still need <cmath>, which probably arrives through the fixture header. That is worth a glance, but it is already relied on for sin and cos.

For the weapons, I have weapon() return the slot record, as a static function, since it touches only globals. Callers then get the record in one step. That makes a separate fins test mostly duplicate setup. I fold it into the frame test after the out-of-range check and put one comment above the test saying what it covers. The alternative is to keep two tests and move the lookup into a fixture helper, but that still repeats clear_plane and the projection setup. One test that states "frame agreement, then fins" reads fine. The trade-off is that a failure in the frame part no longer isolates the fins part. All the checks there are EXPECTs, though, so both halves still run and report. The fin loop keeps its two cases, root 0.01 (equal to tip, not drawn) and root 0.02 (drawn), with the cull face toggled around them as before. The out-of-range assertion gains a message so its meaning survives the lost comment.

In the preview test I compress without changing meaning. The inside/outside tally goes on one line. The wheel position uses std::hypot(acf_size_x, acf_size_z) instead of a hand-written square root. The four gear field comparisons for gears 67 to 69 become one EXPECT_TRUE per gear. The viewport and scissor checks merge the same way. I also drop GL_DEPTH_BUFFER_BIT from the two clears, because the test reads only colour. Whether ACF_draw_preview relies on a cleared depth buffer from its caller still needs a look. If it does not clear depth itself, the repeat-draw equality check would catch a difference.

Merging assertions has a cost: a failing combined EXPECT_TRUE no longer says which field or which viewport component differs. I accept that for the gear and viewport checks because they are meant to be all-or-nothing. I keep the memcmp on flt with its message, since that is the broad guard that the flight-model state is untouched.

The tests should still pin down these things. The aircraft-frame and scene-frame drawings differ in fewer than 20 thresholded pixels, and more than 2000 are lit. The invalid plane indices −1 and 10 and slot indices −1 and 24 draw nothing. Fins of zero chord are omitted, and real ones cover over 1000 pixels. The preview stays inside its rectangle, shows the lowered main wheel, and leaves flt, gear and cyclic, viewport and scissor as they were. A zoom of −3 gives exactly the default picture.